The widget instance class has become a catch-all. Pointer handling, marquee scrolling, redrawing and the user's settings all live on it as member functions and loose fields, so every file that touches hover, the marquee or a redraw depends on the whole instance and on each other. I want the mouse-over handling (move, enter, leave) to stop being instance methods while behaving exactly as it does now: the same dropped re-entrant moves, hover-skin exit, marquee start and stop, redraw on leave, and mouse capture. The exported mouse entry points must keep their names and results.

Today `WidgetInstance::MouseMove`, `MouseOn` and `MouseOut` are members. `MouseMove` drops a move that arrives while an earlier one is still running, guarded by `hover.inMouseMove` and a small RAII clear. It leaves the hover skin when the point falls outside `hover.rect`, then fires the hotspot under the point if a skin is loaded. `MouseOn` marks the mouse as over the widget, starts the marquee through `StartMarqueeIfTooWide` unless it is already scrolling, and captures the mouse to `deskletWindow`. `MouseOut` clears the flag, stops the marquee and calls `Redraw(false)` only when it was scrolling, leaves the hover skin if active, and releases capture. All of this reaches into the instance's public helpers.

The wider split moves the marquee logic onto `MarqueeState` itself (`StartIfTooWide(window, skin)`, `Stop(window)`), makes redrawing a free function taking the widget, and groups settings under `widget.settings`. Once that happens, these handlers no longer need to be members. I'll make them free functions in an anonymous namespace that take `WidgetInstance&`, keeping the exact order of operations. Moving them onto `HoverState` would be the other obvious choice, but they touch the skin, the marquee, the window and redraw, so hover alone does not own them. `OnMouseOn` and `OnMouseOut` can then pass the functions straight to `ForInstance`. `OnMouseMove` keeps a lambda because it has to capture the coordinates.

I must keep the behaviour the same. `MouseOn` dereferences the skin exactly as the old `StartMarqueeIfTooWide` did through `skin->`, so nothing changes there, though it is worth a separate look. The re-entrancy guard still has to clear on every exit path. The new include of the redraw header has to provide `Redraw(widget, bool)`. Elsewhere, the member declarations on the instance must go. The scroll timer handler probably needs to pass the pane width to `Step`, since the old `MarqueeStep` fell back to 0 with no skin. That caller still needs checking.

A test should pin down four things. A nested move is ignored. A move outside the hover rect leaves the hover skin and then hits the restored skin's hotspot. Leaving the widget redraws only when the marquee was scrolling and always releases capture. Entering does not restart a marquee that is already running.